Getters and pure functions across the data modules return values that callers can silently drop. An example is the server-kind text from TipoServidor and the query and command accessors of TXSqlStorage. A discarded result here is almost always a bug, so the compiler should warn about it. Call sites that drop a result on purpose should say so explicitly.

In this header, TipoServidor returns the server-kind text, "ORACLE", "MSSQL" or "OTHER". The accessors XQuery, XCmdInsert, XCmdUpdate and XCmdDelete only hand back stored pointers. None of them has side effects, so calling one and ignoring the result does nothing useful and probably points to a mistake. I want to mark them nodiscard. I am leaving the setters such as SetXQuery and SetXCmdInsert alone, because they return void. I am not changing behaviour. The same marking goes on similar value-returning helpers in other files, such as TraduzirErroBanco, Primeiro and the Decimal arithmetic.

The cost is at call sites that drop a result on purpose. A validation helper like DataDoArgumento, or a bounded std::snprintf, now needs an explicit void cast and a short comment saying why. A warnings-as-errors build will flag any place that still calls one of these getters only for effect, and each one needs a look. There is no runtime behaviour to test. The check is that the project still builds cleanly with these warnings turned on.